When a controller sends a VISCA relative pan/tilt move (81 01 06 03 …), the unit needs to move the head by the signed pan and tilt offsets from where it actually is now. It also has to respect any pan/tilt limits previously set with the 07 limit command, and stop respecting them once they are cleared. Controllers depend on relative moves for nudging the camera, so they must land exactly where expected. A test should show that each relative move ends up at the right absolute position with and without limits.

Absolute moves (06 02) already reach the pan/tilt unit over SPI. The relative form is the one I need to get right. I want it sent on as an absolute move, 81 01 06 02 with the same speed bytes. The target is the head's current position plus the signed offsets, and it is encoded as nibbles in the same two's-complement form the controller uses. I could add the offsets to the last commanded target instead of the real position. That is simpler, but it goes wrong whenever the head hasn't arrived yet or was moved some other way. So I'd rather read the position from the unit. I still need to look at how the board exposes that and at what the current handling of 06 03 does.

Limits are the other half. The 07 command with 00 sets a corner (01 means up-right), and the 07 01 form with 07 0F 0F 0F clears one. The computed target has to be clamped against whichever limits are active, and only on the axes and sides that were set. In the test's case only the up-right corner is set, to pan 300 and tilt 1000. A move of +1000 pan and +20 tilt from (-100, -50) should then go to (300, -30): pan is clamped and tilt passes through. Once the limit is cleared, the same offsets from (300, -30) should reach (1300, -10). Negative offsets that cross zero also need checking, such as going from (600, 150) by (-700, -200) to (-100, -50).

The test in the ViscaLens fixture runs these steps in order and checks the last SPI write each time. Between steps it polls the simulated board's panTiltNow until the head has stopped at the expected spot, so that each relative move really starts from the true position.